When a data edit holds text its field cannot take, clicking a button such as "Fertig" or "Abbrechen" is refused like any other move. The user gets the refusal message, the focus stays in the edit, and the button's command never runs. "Abbrechen" should be able to drop the bad input. "Fertig" should run its own check. Only moves to another input, by Tab or a click, should be stopped.

Today, TDBEdit::focusOutEvent refuses any Tab, Backtab or mouse focus loss when the text is invalid, unless the new focus widget is in another window. A mouse press on a QPushButton moves the focus there with MouseFocusReason, so it counts as a user move. The edit shows the refusal and takes the focus back. For a mouse move it also installs TSwallowPress on the window, probably so the press never reaches the button and its clicked signal never fires. That is wrong for command buttons. Cancelling has to be able to throw the text away, and a confirm button is expected to validate the input itself, probably through checkInput.

I'll widen the early return. When the new focus widget is a QPushButton or a QToolButton, the edit lets the focus go and leaves the text as typed, just as it already does for other windows. I'm not adding a flag that buttons have to opt into, because every button's command already checks the input itself or cancels. Clicks on other inputs, such as a list view, are still refused and swallowed.

The test should click a list row and find the refusal, the focus still in the edit and the current row unchanged. Clicking "Fertig" should then fire clicked with no new message, the text unchanged, and updateRecord still throwing. The header comment on focusOutEvent needs to match the new behaviour.